Large xz-compressed payloads decode on a single thread even when the caller asks for several and the machine has spare cores. bzip2 payloads already get spread across threads, but an xz stream of many blocks, such as multi-threaded xz writes, is still processed serially. That makes big xz archives needlessly slow to read. When more than one thread is requested, xz should also be decoded in parallel across its blocks. Output must stay identical and in order, damage must still be reported, and the memory a hostile header can demand must stay bounded.

Right now the Decompressor constructor starts xz with lzma_stream_decoder under XZ_MEMORY_LIMIT and ignores `threads`. Only bzip2 uses it, through ParallelBzip2. decodingThreads returns one thread below 4 MiB of compressed input and otherwise hardware_concurrency clamped to 8. Its comment talks only in bzip2 terms, and the header comments for Decompressor, decodedStream and findInPayload say the same. So callers already pass a thread count for xz, and it goes nowhere.

liblzma already has a multi-threaded block decoder, so I don't need to write an xz counterpart of ParallelBzip2. With `threads` at 1 or below I keep the existing single-threaded decoder. Above that I fill an lzma_mt and call lzma_stream_decoder_mt. That decoder has two memory limits. memlimit_stop is the hard refusal, and it should stay at XZ_MEMORY_LIMIT so a header naming a huge dictionary is still rejected. memlimit_threading is the point where liblzma uses fewer threads instead of more memory. I set it to a new 128 MiB constant, which covers the whole xz decode rather than a per-thread amount. It also means `threads` is an upper bound, not a guarantee, so the header comment should say "up to". A single-block stream simply decodes on one thread, which is fine. The threaded decoder should still refuse trailing data after the end marker the same way the single-threaded one does, but that probably deserves a check.

Tests need an xz stream with many blocks, made with lzma_stream_encoder_mt and a small block size so there are more than 20 blocks. It should be decoded on 1 and 4 threads, fed in large chunks and in small odd-sized ones, and must come back byte-identical. A flipped byte in the middle must still raise DecompressError. The streamed helper needs a threads parameter for this. The doc comments in the other headers change from "bzip2" to "bzip2 and xz" or "bzip2 or xz".